When the master file is opened for editing, a caller can't make the open refuse a symbolic link or junction under that name; it always follows the link to whatever it points at. Some callers need the folder's own entry to be the plain file itself. Separately, when a write to the edits file fails, nothing tells the user why. Callers need to be able to get that reason as text.

Right now MasterStore::open passes the path straight to platform::openRegularFile, which follows links. That function is gaining a Links argument. With Refuse, a link at the name is reported as NotRegular. On POSIX it also checks afterwards that the entry is still the file that was opened. So MasterStore::open only needs to accept a platform::Links and pass it on. I'll default it to Follow in the header, matching openRegularFile, so existing callers keep their behaviour. Whether any caller should switch to Refuse, such as reopening a file we wrote ourselves, still needs checking.

For write failures, edits_ already records the QFileDevice error. A lastWriteError() accessor can return an empty string when there is no error, and otherwise the errorString with a leading newline so callers can append it straight to their message. Tests should cover three things: open with Refuse on a symlink fails, Follow still succeeds on the same symlink, and lastWriteError is empty after successful writes.